In the Stammformen course, the query shows only the German meaning of a verb, so two verbs with the same meaning cannot be told apart and the learner cannot know which answer is expected. The course tests should catch such duplicate meanings so the data stays unambiguous.

The parameterized KursTest test EveryPairIsDistinctAndFoundAgainByItsLines already checks that every pair is distinct and can be found again through liste_.nummerVon from its Latin and German lines. It also checks that the pair count matches Lektionstabelle::anzahlGesamt for the course type. That uniqueness covers the combination of both lines, though. For Kursart::Stammformen the prompt is the meaning alone, so the German side by itself has to be unique too, and nothing checks that today. For the other course types both lines are probably part of the query, so I apply the stricter rule only when art() is Stammformen.

I'll go through eintraege_, collect each e.deutsch in a std::map with the entry's nummer as the value, and use the emplace result to detect a collision. The failure message names the offending entry via zeigen and the number of the item it clashes with, so fixing the data is easy. The comparison is exact string equality, so meanings that differ only in spelling or whitespace still pass. If the test turns up real collisions in the current data, the course content needs a separate look. I may also need to include the map header.